Today a TLS server handler asks every connecting client for a certificate, even when the server owner never turned on peer verification. A client that holds a certificate is then prompted for it by every server it reaches; a browser, for instance, pops up a certificate-selection dialog. Servers should ask for client certificates only when the owner explicitly requests verification of peers. A client's default of checking its server should stay as it is. The server handler's documentation should state this default, and tests should confirm that no certificate request is made unless verification is switched on.

The server IO handler's constructor only sets SSLOptions.Mode to sslmServer. It inherits VerifyPeer from the shared options, and that defaults to on, which suits a client checking its server. On the server side, the same flag means clients are asked for a certificate. So every server sends a certificate request by default, and anyone with a certificate installed gets prompted. I'll set VerifyPeer to false in the server handler's constructor. I won't change the shared default, because clients should keep verifying their servers. I'll also note in the header comment that the server's VerifyPeer is off unless set, unlike a client's.

One consequence is that the existing test of required client certificates changes. It sets only VerifyFailIfNoPeerCert and relies on VerifyPeer already being on. With the new default, it has to set VerifyPeer explicitly as well, or the server would probably never request a certificate at all. Any other code that counts on servers verifying clients by default probably also needs a look to set the flag itself.

The test needs to observe whether the server sent a certificate request, not just whether the handshake succeeded, since a client without a certificate completes the handshake either way. In the OpenSSL test client, I'll install a client-cert callback that increments an atomic counter and returns 0, meaning no certificate is offered. A new test then resets the counter and handshakes with the default handler, expecting "TLSv1.3|" and a count of 0. It then turns on VerifyPeer, restarts the server, and handshakes again, still expecting "TLSv1.3|" because failing on a missing certificate is not requested, and expecting a count of exactly 1.